The engine decides in several places, each on its own, whether to use its AVX paths. Plain shading and curved-patch sampling each keep a lazily checked processor flag and their own test switch. I want one choice of processor paths, made once at global setup, that every path reads and tests can set in one place.

Today PlainLaneWidth asks CpuRunsAvx through a function-local static and then checks g_four_only, which SetPlainLaneWidth sets. StartSampleQuad keeps its own static cpu_avx and g_avx_allowed, which UseSampleQuadAvx sets. So the same processor question is asked and cached twice. A test that narrows one path leaves the other on AVX, and production code carries test-only switches. I will have both read a single table, g_cpu_paths.avx, from engine/cpu_paths.h. That table is filled by ChooseCpuPaths, which global setup reaches through the newly declared EngineChooseCpuPaths. PlainLaneWidth then becomes a plain read. SetPlainLaneWidth and UseSampleQuadAvx go away, and the plain_eight_avx.h comment stops pointing at plain_shading.cpp.

The tests call ChooseCpuPaths(width == 8) or ChooseCpuPaths(avx) to pick a path, and ChooseCpuPaths() afterwards to restore the default. The SampleQuad test still skips the AVX pass where CpuRunsAvx is false, so that check has to stay reachable through cpu_paths.h. I still need to check that forcing AVX on never enables it on a processor without it. Because the table is no longer chosen lazily, the plain-shading unit tests must fill it before they run, through a namespace-scope initializer. The bit-for-bit tests should show that both widths give identical pictures, depths and samples.